The test that checks a recording names its first reason to stop, even when the device is removed later, is flaky on slow machines. It expects either a ring overrun or the deck leaving its play speed to come before the removal at two seconds. A machine too slow for either within that time sees the removal first, and the test then fails with "the recording did not stop before the removal". The test should accept whichever reason came first, including the removal, and check that only that reason's exit code and ending appear.

Today the test locates " (removal)\n" in the output and asserts that it is present. It then searches its table of reasons for a stop line that appears before that position. The table holds only the overrun and the deck stopping. If neither comes first, the test fails outright. It then checks the exit code and ending for the reason it found, and asserts that "the device was removed" is absent from the errors. That assumption breaks on a slow machine. With `--remove-at 2` the removal can win the race. The program then reports a removal, which is correct behaviour, but the test treats it as a failure.

I want the removal to be a third, equal entry in the table: the line " (removal)\n", exit code 1, and the ending "the recording ended: the device was removed". Then I pick the entry whose line shows up earliest in the output, using std::min_element with a comparison on run.output.find. One edge case matters here. find returns npos for an absent line, and npos compares greater than any real position. Missing reasons therefore sort last without any special handling. If all three are missing, min_element returns some entry with npos, and the ASSERT_NE that its line was found catches that. I rename the member from `stop` to `line`, because the removal entry is not a "recording stopped" status line.

The old test only guarded against the removal ending leaking in. Now I check that no ending other than the chosen one appears in the errors. This keeps the test's real point, that a later event does not change the reason or the summary, and applies it to all three cases. I will also move the explanation about slow machines out of the test's header comment into a comment beside the table. The header then describes the intended fast case, and the note beside the table explains the fallbacks.

An alternative would be to raise `--remove-at` or loosen the deadline. That only moves the race and makes the run longer, so I prefer to accept whichever outcome comes first. The test still has to pin down three things: the first reason and its exit code match, its ending is reported, and no other ending is reported.